When several --port options are given with --events, the machine-readable @qz lines do not say which port they belong to. A program driving the update cannot follow each controller separately. Every passed-on event should name its port right after its kind, and a port whose update never reports its result should still get a result line.

The update of several ports starts one child update per port with --events and reads each child's output. It parses the @qz lines only to track step, message and so on for its own status display. A child line carries no port, and a port name can contain blanks, while event words are split on blanks. So I need one helper, eventPortWord, that escapes a port with escapedEventText and also writes blanks as \x20. I need a second, eventLineWithPort, that puts that word after the kind. It finds the first blank after kPrefix and inserts the word there, or appends it when the line is the kind alone. Inserting into the child's line I already have is simpler than rebuilding it from the parsed CliEvent, and it keeps the kinds and words this program does not know.

In the other code, sharedArguments has to report whether --events was given, and MultiUpdate has to forward each child's lines with the port inserted, then flush. For a child that fails to start, the parent writes the message event itself. The header comment promises that a port which crashed or did not start gets its result line from the parent. The new resultTold flag probably serves that, and the code in ended still needs a look to be sure. The --events help text needs a note about the port word. The test should cover a port name with a blank in it and a port that does not exist. That missing port needs both its message line and "result … 11".